Importing an XML file (lab analysis, regulation or predefined list) reads the whole file into memory, and the memory use grows with the file, several times its size. Today there is no upper bound, so a very large file can exhaust memory. The import should refuse a file that is over a fixed size before reading it, leaving the database untouched. It should show an "Invalid File" message that names the file and the limit in MB. A file right at the limit should still import normally.

Right now importDocument calls ZEMOXmlParser::LoadFromFile with only the file name, so the parser reads whatever is there. Its memory grows with the file: roughly 24 bytes per byte in the worst case, a file of only empty elements, and about 5 for the export's own layout. No entity expands text beyond its written length. That is what makes a byte limit work. A 32 MB cap keeps an import under about 800 MB. I'll make it a constant, kMaxXmlImportBytes, beside ImportKind and pass it to LoadFromFile. The reader throws XmlFileTooLarge when the size is over the cap. For a pipe, which has no meaningful size, it throws once more bytes arrive than allowed.

ImportXMLData catches that exception separately from XmlParseError and sets a new ImportRefusal::TooLarge. The rollback happens as it does for the other refusals. ImportXMLDataWithMessage then shows "<path> cannot be read: it is larger than 32 MB." with the path in native separators and the MB figure taken from the constant, under "Invalid File". The generic invalid text would mislead, because the file may be perfectly good. The header comment listing what gives false also needs updating.

In this test file I want to pin the boundary exactly. I build a good lab file, pad it with blanks after the root to kMaxXmlImportBytes + 1 bytes, and expect refusal, the exact message text, and zero rows in both Lab and LabResults. Then I truncate the same file to exactly the limit with QFile::resize, clear prompts, and expect a successful import of one LabResults row. Trailing whitespace keeps the truncated file well-formed and cheap to parse. I need QDir for toNativeSeparators.